Several focus and peer problems show up in forms. When the focused control is disabled, hidden or destroyed, the form is never told. The toolkit then moves the focus to the next control, so an Enter meant for the disabled one presses a different button. Moving a control that already has a toolkit widget to another parent leaves that widget inside the old parent. There is also no simple way to ask whether user input can reach a control at all. The wanted behaviour follows native dialogs: the focus goes to nobody, reparented controls show up under their new parent, and controls can refuse input while they or any parent are disabled or hidden.

Today TControl::SetParent takes the control out of the old parent's list, puts it in the new one and follows the new parent's font. FPeer stays as it is, and a toolkit widget lives inside its parent's widget, so after the move it still sits in the old place. The destructor, SetEnabled and SetVisible never tell the form when the control they act on may hold the focus. ParentForm finds the form with a dynamic_cast on the topmost control. That is not reliable during destruction: in ~TControl the object's dynamic type is already TControl, so a form destroying itself would not be recognised.

I make ParentForm const and have it test a FIsForm flag that TForm sets. The form then stays recognisable while it is being torn down. That is also why the destructor and SetVisible skip the call when the form found is the control itself. The destructor, SetEnabled(false) and SetVisible(false) each call the form's ControlLeaving. I still need to check that TForm has this function and that it does the work: clear the focus when it sits on this control or somewhere below it. This covers the case the task names, where the focus is on a control that becomes disabled.

For reparenting I tear the peer down and build a new one. I remember which backend made the peer in a new FPeerBackend, set in CreateHandle and cleared in DestroyHandle. SetParent saves that backend before DestroyHandle clears it, and tells the old form that the control is leaving. After the control is inserted, it calls CreateHandle only if the new parent already has a handle, and then lets the new form know through ChildrenChanged. If the new parent has no handle yet, the control waits until that parent creates its handles. I could have tried moving the native widget to the new parent instead, but that would tie the core code to one toolkit. CanReceiveInput walks up the parents checking FEnabled and FVisible, so controls such as TUpDown can turn down input that should not reach them.

Tests should cover these cases. A control moved between two parents that both have handles ends up with a fresh peer from the same backend, and the new form is told. Disabling, hiding or destroying the focused control leaves the form with no focus. Destroying a whole form does not call ControlLeaving on the form itself. CanReceiveInput returns false when any ancestor is disabled or hidden.